Pictures uploaded to the demo service only live in memory. They vanish when the service restarts, and they count against an in-memory size cap. When the demo runs with a shop database, uploaded pictures should be kept there so they survive a restart, and they should be served back from there at their /img/ address. Separately, an upload key that is empty or unreasonably long should not become a picture name. Such uploads should be named by the picture's hash instead.

Right now answerUpload builds the path as "/img/" plus the key, or plus a SHA-1 hex name when the key is empty. It keeps the bytes in uploads_ only while uploadBytes_ stays within kMaxUploadBytes and the path is new. answerPicture checks uploads_ and then falls back to the address parser. There is no route to the shop_, even though the shop has a database that outlives the run. Outfit publishing probably already stores pictures through the shop, since the tests read them back with shop.upload. So when shop_ is set, I hand the bytes to shop_->keepUpload and take its answer as "kept". I skip the in-memory map and counter entirely, so nothing is stored twice. The memory cap stays only for the shop-less case.

In answerPicture I look up shop_->upload for paths starting with /img/. This comes after the in-memory check and before the address parsing, so stored pictures win over drawn ones. Keys longer than 200 characters are treated like empty keys and replaced by the hash name, because the app never makes names that long. I need to check that keepUpload treats a missing mime type sensibly, since the in-memory branch defaults it to image/jpeg. A test should upload with a shop, fetch the same bytes back from /img/, and confirm an overlong key yields the hash path.